This scene test file keeps its own private helper for asking whether any overlay layer in a range is visible, while other scene tests need the same check. The copies can drift: a different clamp or an exclusive end would quietly change what "no layers left on" means in one place and not the others. I want this file to use the single shared test helper for that check, with the same behaviour: an inclusive range, clamped to the layer capacity. The title, closing and other assertions should pass exactly as they do today.

Right now the file defines a file-local `layers_visible(first, last)`. It walks from `first` up to and including `last`, stops early once `l` reaches `layer_capacity()`, and returns true as soon as `layer_get_visible(l) > 0`. Otherwise it returns false. There are six callers. `title_start_frame` checks 2000..2059 at time 4. `title_end_frame` checks 2000..2039. `closing_frame` checks 2000..2109. Three after-hooks assert that nothing is visible: `title_start_after` and `title_end_after` scan from 0 to `layer_capacity()`, and `closing_after` scans from 1 to `layer_capacity()`.

The problem is duplication, not wrong results. Other scene test files probably need the same question answered. A helper kept private to each file invites small differences between copies. The clamp against `layer_capacity()` is the detail most likely to go missing, and the after-hooks depend on it. They pass `layer_capacity()` itself as the inclusive upper end, so an unclamped loop would read one slot past the end. I'd rather have one definition in the `show_test` namespace and have every test call `show_test::any_layer_visible`. The name says what it means: any layer in the range.

I could keep the local function and have it forward to the shared one. That leaves two names for one idea and saves nothing. The call sites are few and mechanical, so I'll delete `layers_visible` and call the shared function directly. Arguments stay as they are, including the `static_cast<uint32_t>` on `layer_capacity()`. The shared function has to be reachable from this file. Its declaration and include still need a look: it has to live in whatever test support header this file already pulls in, or I add that include.

Before switching, I need to confirm the shared helper's semantics match exactly. The range must be inclusive of `last`. It must clamp below `layer_capacity()`. It must treat "visible" as `layer_get_visible(l) > 0`. If any of these differ, `closing_after`'s choice to start at 1 could change meaning, and so could the ranges ending at 2059, 2039 and 2109. Layer 0 is deliberately excluded in the closing check, probably because a fade or base layer may legitimately stay on. The shared function must not assume a start of 0. Other files are changing in the same effort, such as the new `scene_wand_alone` in the scene support code. They don't affect these assertions, so nothing else in this file needs to move.

Testing comes from the existing expectations themselves. After the switch, the frame checks at the stated times must still find a visible layer in their ranges. All three after-hooks must still see none. If I want to pin the helper down directly, a small check should show three things: a range ending at exactly `layer_capacity()` does not read out of bounds, a single visible layer at the range's `last` index is found, and one just below `first` is not.